Copying a large file from a phone over MTP holds the device for the whole transfer, so the window cannot browse that phone while the worker copies a big video. The copy should receive files in pieces when the phone supports it, leaving the device free between pieces for the other user. Phones that cannot do this must keep working as before. Failures in both modes still need to end in a clear ERROR line in the log, with the earlier copy on disk left intact.

Today ReceiveMTPFile takes the session's use lock and calls LIBMTP_Get_File_To_File_Descriptor once, so one transaction keeps the device busy until the file is done. I'm splitting that into a whole-file path and a parts path. The parts path calls LIBMTP_GetPartialObject in 4 MiB pieces, takes the lock only around each call, and writes each piece to the descriptor, retrying on EINTR. A piece shorter than asked ends the loop, and the caller's existing size check then reports a file that ended early, e.g. "sent 8 of the 15 bytes". libmtp keeps no reason for a failed partial read, so when the error stack is empty the message names the offset ("at byte N"). The use lock also becomes a fair lock, so the window gets a turn between parts instead of the worker grabbing the lock again right away.

The fake phone has to offer this too. It advertises GetPartialObject only when the setup's partialObjects is true, which is the default, so the older whole-file behaviour needs an explicit false. Its transfer code now handles offsets. It records a transfer only at offset 0 and logs each request as an operation. A Held fault holds the whole file or its second part, once, so a test can watch the window browse between parts.

This test now covers both modes. With parts, ErrorCode and ShortData both fail at the first part, and since there is no libmtp reason they read "at byte 0". WrongSize gives the same short-file line either way. Whole-file mode keeps the PTP error texts and the Stall case, which I leave whole-only. The scoped trace names the mode so failures are easy to tell apart.